When the server turns down a request, the message the user sees is the bare HTTP reason and code, such as "Service Unavailable\r\n503" or "Forbidden\r\n403". This happens when checking feed edit rights and when fetching an organisation's logos. That tells an ordinary user nothing. The wanted message is a plain sentence that says what went wrong and what to do, ending with the code and reason in brackets, for example "(503 Service Unavailable)". These tests should expect that wording.

Right now a failed brand-edit-rights check or logo-list fetch adds the raw reason phrase and the status code to its intro line, separated by "\r\n". So a 503 reads as "Service Unavailable\r\n503", a 403 as "Forbidden\r\n403", and a 404 as "Not Found\r\n404". The server call layer is probably moving to one shared status-to-text mapping, so 503 becomes "The server is not available at the moment; try again later (503 Service Unavailable)". The backup tests reference such a helper as ServerStatusReasonText. Because of that, this file's expectations have to follow the new wording. I keep each caller's intro line and its "\r\n\r\n" separator as they are. Only the tail after the separator changes.

I write out the full English sentences here rather than building them through a helper. That way the test fails if the user-facing text drifts without anyone noticing. Other test files switch to the shipped texts with UseShippedTexts(44), and this one probably needs the same setup so the English strings resolve. I still need to check that. Some cases should stay as they are: the badbody case keeps "The server's answer could not be read.", and the no-answer and unknown-organisation cases keep their behaviour. The tests should pin down three things: the exact message for 503 from the rights list, 403 for the user signed in as Nobody, and 404 for organisation 501's logos, with organisation 502 still untouched.